The control center's Cluster button only opens the web site's index page in a browser. It should train a map on the mining file the user is working on, inside the suite itself. When the trainer returns, the freshly trained map has to come back with the mining file, so that Visualize opens that map in the viewer instead of starting empty.

Today the launch protocol carries only RETURN_NAME and CURRENT_FILE. ReadLaunchCommandLine fills LaunchRequest with the return name, the current file and the debug flag. ReturnArguments yields CURRENT_FILE plus the quoted file, or nothing when there is no file. StartReturnProgram replaces the process with the return program, passing only those arguments. A trainer that produced a visualization file therefore has no way to hand it back. So I need a MAP_FILE keyword: ReadLaunchCommandLine reads it into a new MapFile field, and both ReturnArguments and StartReturnProgram take a mapFile argument. The mapFile argument defaults to empty, so existing callers are unaffected.

Ordering matters. The control center's ReadCommandLine returns as soon as it handles CURRENT_FILE, so anything after that keyword is lost. ReturnArguments must therefore emit MAP_FILE before CURRENT_FILE. Reordering the control center's parser instead would change behaviour other programs may rely on. With only a map, the output is just MAP_FILE and its path; with neither, it is empty as before. On the control center side, Cluster starts the trainer with the current file, and Visualize passes the map as CURRENT_FILE to the viewer. A test should check the argument order with a path that contains a blank. It should cover the map-only case, and it should check that re-reading the joined arguments recovers both the map and the current file and marks the request recognised.